The board has no way to show the last move or the keyboard cursor without painting over the square outlines and leaving marks behind when they move. The game also cannot choose where its sound library is loaded from, because the Qt platform always opens a fixed file. Moves should be highlighted translucently, the cursor should be shown over the board, and the sound library path should come from the game.

This header declares the Qt implementation of the platform interface. Today it has fills, pictures, outlines, text and refresh, and `soundLibrary()` takes no argument, so the implementation opens `SOUND_LIBRARY_FILE`. To highlight where a piece came from and went, I need a translucent fill (0xAARRGGBB) that keeps the piece readable. The keyboard cursor is different: if it were drawn into the surface, moving it would overwrite the outline underneath and leave residue. So it is kept as an overlay on the view, with one cursor at a time.

I am overriding `drawTint`, `showCursor` and `hideCursor` to match the new pure virtuals, and passing a path into `soundLibrary`. The library is still loaded only on the first call, so later paths are ignored. The headless platform gets the same members. Tests should check that tints are recorded with their argb, that the cursor's shown state and rectangle are tracked, and which sound library path the game asked for.